The limits test for a visualization function with 624 commands builds its own temporary directory from the process id, writes the SDF file with a hand-rolled ofstream, and deletes the directory only at the end. When an ASSERT fails partway, the directory is left behind. Tests should clean up scratch files on every exit path and use the project's shared test helpers instead of repeating this setup in each file.

Right now the test builds a path under the temp directory named "korvo-limits-" plus getpid(), creates it, and streams each VisLines(bells) entry with "\r\n" into big.sdf. It calls std::filesystem::remove_all only as the last step of the headless-window part. The ASSERT_TRUEs on m.Load, vis.Open and vis.MouseDown all come before that call, and any of them returning early leaks the directory. I want an RAII scratch directory whose destructor does the cleanup. The vistest helpers give me TScratchDir, with a Path member, and WriteText. So I build the SDF content as a single string and write it in one call. After that this file no longer needs <filesystem> or <fstream>. The other regression tests are moving the same way onto the shared testkit ScratchDir, so local copies stop spreading.

The file must hold the same bytes as before: each line followed by "\r\n". I assume WriteText does not translate line endings, but that needs a look. The assertions stay the same: Beeps equals bells, QBuf[0] is 1, and the bells + 1 overflow case still fails to load. The test should still pass, and the scratch directory should be gone even when an early assert fails.